The command-line tool can dump and show an analysis but cannot create one on disk or change a document. It also refuses to read document paths at all. Users want a `new` command that writes a fresh analysis to a file named with -o. They also want an `edit` command that types a value into a given row and column of a sheet and saves the result, so analyses can be built and adjusted from scripts.

Today the Command enum in this header stops at Commission, and CliOptions carries only what dump, show and the rule calculators need: the new-analysis flag, a document path, country and region, and an amount. Two new commands have to fit the existing pattern. The option table elsewhere is indexed by Command and sized by Command::Count, so New and Edit must go before Count. Each option row then needs entries for the two new columns. I also have to extend the comment that documents that indexing.

I'm keeping the options flat, as the file already does, rather than nesting per-command structs. So I add an output path for -o, integer row and column, and the raw text typed into the cell. edit reuses documentPath, and its comment should say so. Keeping the value as text, not Money, probably lets the cell-entry code parse it as a user's typing would. Tests should pin down that new and edit parse, that -o/--row/--column are rejected by other commands, and that a missing or unreadable document gives one error line naming the file.